Throughout the project, code that borrows a window or screen device context, and sometimes selects a font into it, has to remember to restore the old object and release the DC by hand on every path out. Early returns in the middle can leak a DC. The wanted outcome is that borrowed DCs and selected objects are always cleaned up, with less repeated boilerplate.

In CMainFrame::OnCreate, the choice of hot toolbar images comes from a small block. It calls ::GetDC on m_hWnd, checks ::GetDeviceCaps for BITSPIXEL above 8, sets uiHotImages to IDB_TOOLBAR_HOT, and calls ::ReleaseDC. Nothing can go wrong here, but the same hand-paired pattern sits in the status bar, global data, tooltip and grid code. SetIndicators in the status bar has to undo the font selection and release the DC inside its early return. I am adding RAII scopes in a shared header, a DC scope that can also take the whole window and a select-object scope that can reselect. Each site then loses its manual cleanup.

Here the DC is needed for only one query, so a temporary scope passed straight into ::GetDeviceCaps works. It lives until the end of the full expression, so the DC is released before the toolbar is created. That also lets uiHotImages become const. The result is the same: IDB_TOOLBAR_HOT when BITSPIXEL is above 8, otherwise 0.

A test should check that the toolbar gets hot images on a deep-colour display and none on an 8-bit one. It should also check that the GDI handle count stays flat across creating the frame.